The REST client and the simulated exchange each keep their own private helper for reading the current Unix time in seconds. The sim code also repeats the exchange's error-body format and the overload message in more than one place. These copies should live in one shared place, so the client's signing and retry timing and the simulator's clock always agree and cannot drift apart.

Right now the REST client has a file-local `unix_now()` in its anonymous namespace, built on `std::chrono::system_clock` and cast to seconds. It uses it in two places. One is the `api-expires` header, which is now plus `settings_.expires_after`. The other is the 429 path, where the wait is raised to at least `rate_limit_.reset` minus now, clamped at zero. The sim server has a second copy of the same function for its rate window and request handling. I want one shared `utils::unix_now()` in a utils header so that both sides read the clock the same way. Duplicated copies are exactly how they would silently diverge.

In this file I delete the local helper, include the shared header and qualify both call sites. That assumes `utils` resolves from inside `rest`, so I should confirm the namespace the header declares. The sim side does the same, and it also moves `error_body`, `refuse` and the overload text into a shared errors header. Behaviour should not change. Existing tests on the expires header and the 429 backoff using the reset time should pass unchanged.